Two fetch problems need fixing. When a stop runs on another thread, a fetch it wakes can read the capture's state before the stop has updated it, and report the wrong outcome. Also, fetch callbacks that fetch on other devices can wait on each other in a cycle, for example A's callback fetching on B while B's callback fetches on A, and hang for good. A woken fetch should read the state only after the stop has finished marking it, and a fetch whose wait would complete such a cycle should be refused.

Today each device serialises fetches with its own fetch_lock, a fetch_busy flag and fetch_cv, and fetch_owner holds the running thread's token. That is enough to refuse a fetch started from a callback of the same device's running fetch. It cannot see a cycle that crosses devices, because each device's wait is decided under its own lock. If A's callback waits for B's turn while B's callback waits for A's, both threads block forever, at any chain length. The stop path has a separate problem. zq_cap_stop_internal calls signal_frames right after zelox_ll_cap_stop and before it sets capturing, and the transport's last events can wake a fetch too. So a woken fetch can check capturing while the stop is still in progress.

For the turns, I am replacing the per-device fetch_lock with one global lock that covers every device's turn and records what each thread is waiting for. With all of that under one lock, a fetch can walk the chain of waits before it starts waiting and refuse itself if the chain leads back to its own thread. fetch_busy goes away, and fetch_owner, now set under that lock, is the turn. Close can no longer broadcast fetch_cv under fetch_lock, so I am adding zq_cap_wake_turns for it to call, and make_sync and destroy_sync stop creating and destroying fetch_lock.

For stops, I am adding a stops_running counter under frame_lock that the stop raises before it begins and lowers after it sets capturing, followed by a broadcast. A fetch then waits while the counter is non-zero before it reads capturing. It must not wait while the device is closing, because a close's stop may not end before the fetch does. Tests should cover a two-device cycle and a longer one being refused, and a fetch woken during a concurrent stop reporting the wrong-state result. The zq_cap_test_fetches_settling hook lets a test see that a fetch is actually settling.